The Format options page ignores the chosen language. The summary under the format choices, such as "MP3,Joint Stereo,Auto Sampling,Constant Bitrate 128 Kbps", and the Opus and AAC bitrate labels are built from fixed English text. They stay English after a language switch. The summary also leaves out two settings that shape the outputs: whether names come from tags, and how many conversions run at once. The output-folder Browse dialog is titled as if it added source folders, and it does not remember its own last folder. All of this should follow the current language and show the full picture.

Today `UpdateFormatSummary` reads the widgets and writes one caption straight into `lblFormat`. It uses hard-coded English fragments: "WAV, Bitrate will be as input", "MP3," plus the stereo-mode and frequency combo texts, ",Constant Bitrate " and so on. `showValue` appends a literal " Kbps" to the Opus and AAC slider labels. Nothing rewrites these when the language changes. The combo texts are the English list items, so even a translated template would still carry English pieces.

The cause is that reading the options and choosing the words happen in the same step. I want to split them. `UpdateFormatSummary` will only capture what the line says into a small `FormatSummary` value, held in an optional member. The capture covers the format, the English channel, rate and bitrate items, a mode (Constant, Average, Variable, Voice), the slider value, the tag-naming checkbox and `sliderSimultaneous`. A separate `summaryText` then turns that value into words through `lang::caption` templates and the list-item translation helper. A new `applyLanguage` can then re-word the summary and both bitrate labels from stored state, without re-reading the widgets or guessing from the old caption. Another option would be to translate inside `UpdateFormatSummary` and have the language switch call it again. But that would change when the summary updates: it is deliberately left alone on a format click until the summary is refreshed.

The existing "leave unchanged" rules must hold. If MP3 has none of CBR, ABR or VBR chosen, or no format is selected, I return before storing anything, so `m_summary` keeps the last good state. `rewordFormatSummary` does nothing while it is empty. OGG with neither mode chosen still falls to the variable form, because the mode test looks only at `optOGGCBR`. In `summaryText`, AAC can sit in the default branch, because only valid formats ever get stored. For the second line, I join the tags part, when enabled, with either an "at once" count (when `atOnce` is above 1) or a "one at a time" phrase. The separator is a middle dot.

`showValue` changes from taking a unit string to taking a flag. The bitrate labels then go through the same translated "%1 Kbps" words as the summary. Plain sliders keep the bare number.

The Browse button currently borrows `SelectFolderToAdd`. It should use an output-folder title string. It should also pass a dialog name, `kOutputFolderDialog`, to `Desktop::BrowseForFolder`, so that dialog remembers its own last folder. That means the Desktop interface, its real implementation and the scripted test desktop all need the extra parameter, and it still needs a look where else `BrowseForFolder` is called. The new string ids for the summary templates and the output-folder title have to be added to the string table, with English text that reproduces today's first line exactly.

Tests should pin down the following. In English, the first line of the caption is unchanged for every existing case, so the current expectations can compare only up to the newline. The second line reflects the tag checkbox and the simultaneous count, including the singular case. A language switch followed by `applyLanguage` re-words the summary and the bitrate labels without another `UpdateFormatSummary`. The no-mode MP3 and no-format cases still leave the caption as it was. Browse asks with the output-folder title and the named dialog.